Tests, fuzz targets and benchmarks that host the application in-process each repeat the startup by hand. They look up the "MainMenu" description, instantiate it, hand the delegate and window to the application and order the window front. This copy drifts from what the real main routine does. It skips the delegate's "did finish launching" call and ignores which windows are marked visible at launch. Separately, the interface layer quietly wires a console on stdin/stdout into the shared application the first time anyone asks for it. Harnesses should launch exactly as the process does, minus the event loop and the process-specific wiring. When the loop ends, the event source should get a chance to finish what it still owes.

Right now `NSApplicationMain` does everything inline. It resolves NSMainNibFile from Info.plist, instantiates the nib, makes `NSApp` hold the delegate and windows, fronts the windows flagged `visibleAtLaunch`, calls `applicationDidFinishLaunching` and then runs the loop. Harnesses cannot reach that sequence, so they reimplement part of it. The console event source meanwhile gets installed as a side effect of `FlutterInterfaceLayer::current()` when no layer is set. That is process wiring hiding in a getter, and a harness gets it whenever it forgets `setCurrent`.

I'm splitting the loading half out as `NSApplicationLaunch(bool orderVisibleWindowsFront = true)`. It returns the top-level objects in an optional, with nullopt where main used to return 1. The flag lets `HostHarness::launch(orderFront)` keep its option. The process wiring becomes registered set-up steps: an `NSApplicationMainSetup` object at namespace scope pushes a step into a function-local static vector. That avoids static-init-order trouble, and only `NSApplicationMain` runs the steps, before launching. I'd rather do that than have main hard-code the console. Main stays independent of the library that provides the driver, and harnesses never pull in stdin wiring. `current()` then just returns whatever layer is installed. The console library probably needs its own set-up step that creates the console, sets it as current and installs it as the event source; that still needs a look. Main can drop its local objects immediately because `NSApp` holds them.

Then `run()` calls a new virtual `eventLoopDidEnd()` on the source after clearing `running_`. The default does nothing, and it fires both when the source ends and when `stop` was requested, so the console can flush buffered output. Tests should pin that a harness launch fronts only the visible-at-launch windows and reaches the delegate. With the flag false, nothing should be fronted. A missing nib should yield nullopt. `eventLoopDidEnd` should fire exactly once per `run`, on both exit paths.